Printing behaves badly when the set of printers changes while the program runs. A queue installed after start-up never shows in the dialogs. If the chosen queue is removed, Qt quietly sends the job to the default printer. The PDF printer asks for a bare "Title.pdf" with no folder and forgets the file named last time. Copies chosen for the PDF printer, or for a queue that leaves copies to its device, are lost. Jobs should go only to the printer the user picked or fail with its name, keep their copies, and report which CUPS job they became.

Today the output device reads the printer list once and keeps it until RefreshPrinters forgets it along with the selection. SelectPrinter searches that list once. ShowPrintDialog and ShowPrinterSetupDialog start from it as it is. StartDocument and RequireContext only check that PrinterIndex() is non-negative and the printer is open. A queue that was removed after it was chosen therefore passes these checks. The QPrinter built for it then takes Qt's default queue, because Qt falls back to the default for a name it does not know, and the pages come out somewhere the user never chose. I want a list refresh that keeps the selection. UpdatePrinterList rebuilds the items and finds device_ again by name. If the device is gone, printerIndex_ becomes -1 while device_ and port_ are kept. That way the next job fails through RequireAvailablePrinter with PrinterNotAvailable naming the queue, and nothing is sent elsewhere. SelectedPrinterText lets the UI still show "device on port" for a vanished printer. I do not reuse RefreshPrinters here, because it drops the selection, and that is exactly what must survive.

UpdatePrinterList must not run while printing_, since the running document keeps its printer. It also leaves the -2 state, meaning "default on first use", alone. If nothing was selected when the list was empty, it returns to that state. SelectPrinter gets a second pass after a refresh, so a newly installed queue is found by name. In StartDocument I also compare printer_->printerName() with device_ after construction. This catches the queue disappearing between the check and the QPrinter.

On copies, MaxCopies returned 1 only for the PDF printer, and AdoptSetup clamped PDF copies to 1, so the dialog's count vanished. Some CUPS queues pass copies on to a device that may ignore them. OpenPrinter now asks cups::Queue and cups::QueueMakesCopies and records queueMakesCopies_. MaxCopies becomes 1 whenever the queue does not make copies itself. The confirmed print dialog's count is kept in dialogCopies_, and the device settings are reduced to 1 when the count reaches MaxCopies. The job can then draw every sheet. ReleasePrinter and SetPrinterSources reset this state. A cancelled dialog resets dialogCopies_ to Copies().

AdoptSetup now returns bool. It rechecks with QPrinterInfo that the chosen queue still exists, because the dialog's list dates from when it opened. It also confirms that SelectPrinter really landed on that name, and shows the error message otherwise. Only the print dialog's result sets the file name and dialogCopies_. The setup dialog no longer goes through Qt's page setup. It gets PrinterChoices, which gives status, driver, location and description for each printer, plus its papers and default paper. For queues these come from QPrinterInfo and CUPS state. The PDF printer gets a fixed office set with the locale's usual paper as default.

For the PDF file, SuggestedPdfFileName offers the last absolute file named. Failing that, it offers the title, or "Prindle" when there is none, in the documents folder, falling back to home when that folder is missing. Setting InitialDir and FileName from it and recording lastPdfFileName_ after each choice gives the remembered behaviour. The print dialog's file field uses the same suggestion.

For job identity, I record cups::LastJobId before painting begins on native output. After EndDocument, FindQueuedJob picks the newest later job with our title, or else the newest later job, and throws JobNotQueued if there is none. It skips all this when CUPS is unavailable. Tests should pin down several things. The suggested path is in the documents folder on the first run and is the chosen file on the second. With the PDF printer, the report's copies stay at 4 while the device's are 1. Adopting a vanished printer must fail rather than select another.